The dot editor test file does not follow the project's formatting conventions. Its includes are not in sorted order, with the test fixture header placed first, and a stray blank line sits inside one test body. The file should be tidied to match the formatter's expectations so style checks stay clean and the code reads consistently.

The file includes ui_fixture.h ahead of core/colour_table.h and ui/frm_edit.h, so the include block is not alphabetical. That is probably what a sorted-include formatting check objects to. In FourTimesGivesSolidBlocksAndApplyCopiesCornersBack, an empty line sits between the EXPECT_EQ on shownNow() and the comment that introduces the three-times case. I move the fixture include to the end of the block so the three headers sort alphabetically, and I drop that blank line.

The fixture header does not need to come first. The test body does not rely on include order, since each header should stand on its own, so reordering changes nothing at compile time. Neither edit touches the assertions or the editor logic. No new test is needed. The existing dot editor tests should simply build and pass as they do now.